When the calculator answers a single request from the shell, a field it reads only in part, such as "2,5x" read as 2,5, passes without a word. The window tells the user about this. The shell should also say it on stderr, before the messages. It should use the locale's decimal separator, and each field should be noted only once. Where stdout and stderr go to one file, the table should still come first and whole.

Today RunFromShell calls PrintAnswer with the request, the answer, stdout and stderr. PrintAnswer writes the table and flushes it, then writes each of answer.messages on stderr. So any note about how a text was read is lost. It probably is, because PrintAnswer has no decimal separator to build such notes in the locale's form. I will give PrintAnswer the separator that RunFromShell already holds and that Answer already takes. PrintAnswer then puts the ReadNotes output ahead of the messages, since reading comes before solving. RunOneRequest passes its separator on in the same way. The header comment and the --help text in RunFromShell should say that stderr carries the notes as well as the messages.

An edge case is a field that is misread and also sets off a message. The note comes first, only once per field, then the message, for example Teta > TetaMax. A failed write of a note should count as a lost answer, the same as a failed write of a message. The tests should pin down a note when the status is 0, notes before messages, a de_DE note that shows "2,5", and, with channels merged, the table coming before the notes.